Test files that need JPEG fixtures each write their own code to turn a picture into a JPEG with libjpeg's compressor. One has a pixel-callback helper with encode options, and another repeats the same row-packing loop by hand. I want that fixture-making available to every test from the shared test canvas header, so test files stop duplicating it and fixtures stay consistent.

Right now one test file defines a local EncodeOptions (quality 95, baseline, full 1x1 chroma by default) and an EncodeJpeg that takes a pixel(x, y) callback returning Rgb. It packs each row for testing_support::EncodeJpeg, writing one byte per pixel for greyscale (the red channel) or three for colour. The Quarters fixture elsewhere repeats that same loop inline. The cause is simply that the helper lives in one translation unit. The test canvas header already defines Rgb and is shared, so I'll move EncodeOptions and EncodeJpeg there as inline definitions inside test_canvas. That means adding includes for functional and jpeg_encoder.h. I'm keeping the per-pixel callback rather than exposing the row callback, because the Rgb callback is what lets Quarters shrink to a single colour expression.

Other things to settle. The options still translate to the encoder's four-field struct, with an empty trailing field as before. Quarters passes {100, false, true} so it keeps quality 100 and full chroma. The first test file needs a using-declaration for test_canvas::EncodeJpeg in place of its local copy. Whether jpeg_encoder.h resolves from every target that includes the header still needs checking. The existing decode tests should pass unchanged, since the fixtures they get are built the same way as before.